Every expression node in the parsed query model allocates its own argument list up front, even though most nodes are plain columns or literals that never have arguments. Each criterion also always allocates a nested group and a heap expression. For large queries this wastes memory and allocation time. Nodes should only pay for what they actually use, and SQL output and copying should stay the same.

Today the TQBFunctionDef constructor builds FArguments through CreateArguments, so every node has a list whether it needs one or not. Clear, SetParser, Assign and AppendSQL all dereference that pointer without checking it. I want the list to be created on first use: Arguments() makes it when it is missing, and a const ArgumentCount() returns 0 without allocating. To let the const accessor do that, FArguments becomes mutable, and MakeArguments const_casts to call the virtual CreateArguments. That keeps subclass overrides working. A new list has to take the node's current Parser, because SetParser only forwards to lists that already exist.

Assign needs care. If the source has no list and this node does, I clear ours instead of allocating one. Callers that only check the count, such as AppendSQL, the JSON dump and ParseJoin's field test, should move to ArgumentCount so they do not force an allocation. TQBCriterion gets the same treatment for SubCriteria and holds FExpression by value. Tests should check that SQL text is unchanged, that a copy from an argument-less source clears the target, and that a list created after SetParser picks up the parser.